The window and the command-line batch mode each read the saved options from settings.ini (result action, destination folder, what to do with originals, where to upscale) with their own copy of the parsing. The key names, the accepted values, the check that the destination is still a folder, and the fallbacks are written out twice, so a change made in one place can silently make batch mode behave differently from the window. I want one shared reading of these options that both use, with exactly the same behaviour and the same settings.ini format as today.

Today MainWindow::restoreOptions reads the Settings section itself. It compares "Action" with "ResizeOriginal", takes "Destination" only if it is non-empty and QFileInfo says it is a directory, treats "OriginalFiles" equal to "DeletePermanently" as a reason to click m_deletePermanentlyOption, and matches "UpscaleOn" against the settingValue strings in kUpscaleOnEntries, falling back to the first entry (Automatic). runBatch repeats all of this into its local BatchOptions class, using an if/else chain for the upscale value instead of the table. Both copies happen to agree now, but nothing keeps them in step.

I plan to move the reading into one place: a StoredOptions type in app/storedoptions.h with a static read(const IniSettings &) that fills resultAction, destination, recycle and where with the same defaults BatchOptions had (CreateCopies, empty destination, recycle on, Automatic). Batch mode already needs a RunOptions object, so StoredOptions should probably take over BatchOptions' role and implement the RunOptions overrides; then runBatch simply starts from the stored values and lets the command line override them. The window consumes the same struct and only maps it onto widgets. The isDir check moves inside read, so the window just tests stored.destination for emptiness.

The setting strings for UpscaleOn also need a single home. I'll add upscaleOnSettingValue(UpscaleOn) next to StoredOptions and drop settingValue from kUpscaleOnEntries, keeping only the enum and caption. The menu action object names and storeUpscaleOn both go through that function, and restoreOptions matches on the enum rather than on strings. I prefer this to keeping the table's strings and having the reader consult it, because the table lives in an anonymous namespace in the window file and is about menu captions; batch mode should not depend on it.

Edge cases to keep exactly: an unknown or missing UpscaleOn value must still end up as Automatic, which in the window means index 0 because Automatic is the first table entry; a Destination that no longer exists must be ignored in both places; OriginalFiles counts as "delete permanently" only on the exact string, anything else means recycle. upscaleOnSettingValue must return "Automatic", "GraphicsCard" and "Processor" exactly, or existing settings files stop matching and the action object names (upscaleOnAutomatic and so on) change, which could break anything looking them up by name.

Besides the window and runBatch, the new header and its source have to join the build, and batch mode loses its kSettings constant, the BatchOptions class and the QFileInfo include. The window keeps kSettings because its store functions still write individual keys; writing stays where it is for now. I still need to check how the choice lambda in runBatch assigns into options, since it will now be writing into StoredOptions fields.

A test should pin down StoredOptions::read on a few settings files: empty file gives the defaults; "ResizeOriginal", an existing destination, "DeletePermanently" and "Processor" map through correctly; a non-directory destination comes back empty; an unrecognised UpscaleOn gives Automatic. It should also check that upscaleOnSettingValue round-trips through read for every UpscaleOn value.